The level checker judges each shipped map only on its enemy and start-cell rules. It says nothing about ledge ends a hero can simply walk off, with no jump, into a fall that kills him on landing. Those are easy to build by accident and unfair on a newcomer. I want each map's summary line to count them. With --show, each one should be listed with the hero's cell at the ledge end, the side he walks off, and the deepest fatal drop in rows. They should be reported but not fail the map, because a later map may keep one as a deliberate trap.

Today the checker's rules cover enemies in the top row, enemies whose patrol can reach the start cell, and start cells outside the special map. The tests show each rule failing on a small broken map, and EnemyReach is checked on its own. Nothing in the checker knows how the hero falls, so a ledge over a long drop passes silently.

I don't want to just count empty rows under each ledge end, because the hero doesn't drop straight down. He probes round his cell and can land leaning a quarter cell onto a neighbour. If he keeps holding the direction he carries on into the next cell. Conveyors push him and crumbling floors weaken under him. The game kills him on landing after more than c_MyApp::FallHeight cells of fall. I mirror that as 6.5 cells, which from a standing start means a drop of seven rows or more. So I play the walk-off frame by frame using the hero's own rules. He starts still at the ledge end, holds toward the drop for some number of frames up to a longest hold, and then lets go. One last try holds on until he lands. An edge is deadly if any of these tries ends in a fatal landing, and I record the deepest fatal drop. The count is deliberately not a failure, since a trap may be intended. Enemies, keys, hazards and the door are left out, because only the fall is being judged. Floors are whatever the game stands on: floors, walls, crumbling floors and conveyors.

The tool's summary line gains a deadly walk-off count. Under --show, each entry is printed after the map drawing. The header comments of the tool and of this test file say what the new rule is.

The tests need to pin the threshold exactly. A three-cell ledge on row 16 gives two deadly edges: one at column 5, row 15, off the left with a drop of 7, and one at column 7 off the right. Moving the ledge to row 17 makes the drop six rows, which must report no deadly edges. It must still list both ends as edges, so the edge finder and the fatality judgement can be told apart. Putting a row of '2', 'D' or 'E' under the ledge must catch him, which shows that crumbling floors and both conveyor kinds count as floor.

The case I most want covered is a narrow catch. A single floor cell beside and below the right end should save a hero who steps off briefly, holding for 2 frames. A hero who holds throughout should drift past it and die. That one fixture proves why the hold loop exists: if I tried only the held-throughout walk or only the short step, one of these two would be wrong. The edge ordering, top row first and then left to right, matters because the test indexes the result.

While I'm in these tests I'm renaming the vertical enemy '6' from "lift" to "dropper". That covers the rule descriptions, the fixture variable, the comments about its shaft and the bottom floor, and the matching names in the enemy and seeded-setup tests. "Lift" reads as if it carries the hero, and these fixtures are about it falling onto the start. Its behaviour, the expected messages and the EnemyReach spans stay as they are.